The console can drive the program view and the transformation dialog, but it has no way to open a technology screen. Users want to run a technology screen (Tracer) from the console, choosing its description file and its screen number. They also want to record keystrokes on it and replay them as a script, as the dialog already supports.

Today the operation list has view, iso-view and transform-dialog. Only the dialog replays a key script. Its keys come from DialogKeys(), with each PC key name mapped to a script word and a program key code. The technology screen needs the same kind of entry. It takes a FILE option defaulting to technology.txt and a numeric --screen option bounded 0 to 255, defaulting to 1. It replays through "--keys" rather than counting replays, hence the false flag.

The key table has to match whatever kTechnolKeys accepts in the script parser. Down, Tab and Enter all map to next (1), Up to previous (2), and both "." and "," to point (43). Minus is sign (63), Delete and Backspace are clear (46), and Left and Right are 12 and 14. Digits are typed text, not named keys, so each digit's code is its own character value. That is why the loop pushes '0' through '9' with the char as the code. A runner entry pointing "technol" at a technology-screen runner is needed too. The existing test only checks the dialog's table. I'd generalise it to every operation without replay_count, mapping each operation id to its key table. The test should assert that each word parses to exactly one step and yields the binding's code, whether the step is a key or a one-character text. It should also fail loudly if a replaying operation has no known table.